RTI names from the IEEE 1516 generations arrive as wide strings. Today each one can only become a Java string by first being narrowed into a separate byte copy. Callbacks that carry many attribute or parameter names should build those Java strings straight from the wide text. The result must be the same Java string, one sign-extended low byte per character, without the extra narrow copy.

Right now newBytewiseString accepts only a const char* plus a count. It builds the jchar array on the stack for up to 256 characters and on the heap beyond that. Each character is the byte sign-extended through signed char and jshort, and the string comes from NewString. A wstring name therefore has to be narrowed before this function sees it. That narrowing is probably toString, which keeps each character's low byte. For a callback with many names, that means one extra allocation and copy per name.

I want a wchar_t* overload that matches the existing one exactly. Copying the loop would let the two drift apart. Instead I'll make the body a template over the unit type, in an anonymous namespace, and have a small byteOf overload pick the byte: the char itself, or the wide character masked to 0xFF. Both public overloads then forward to that template. The declaration goes in the header, and the callback helper's bytewise becomes a template so newNameString can pass either kind of text. A test should pin down that a wide name with high code points and bytes of 0x80 and above gives the same Java string as toString followed by the narrow path. It should also cover names longer than 256 characters, so the heap branch runs.